When the frame rate is shown and standard output stops accepting it, the program ignores the failure. Output might go to a pipe whose reader has quit, to a full disk, or to a closed handle. The loop keeps running and drawing, and the numbers are lost without a word. I want a failed frame-rate report to end the main loop. If the reader simply went away, the program should exit quietly with the status a shell gives for SIGPIPE. Any other failure should be reported once on standard error, with the reason, and the program should exit with status 1.

Right now `countFrame` tallies frames and the drawing and presenting time. About once a second it prints a line with `printf` and calls `fflush(stdout)`, and it discards both results. `runMainLoop` calls it whenever `shell.showFrameRate` is set and has no way to learn that the write failed. Where SIGPIPE is delivered, the interrupt cleanup already ends the process quietly on a closed pipe. On Windows there is no such signal. And where the parent left SIGPIPE ignored, the cleanup leaves it ignored. In both cases the write just fails, with EPIPE or similar, and the loop carries on forever with output nobody gets. A full disk or another write error is silent in the same way.

I make `countFrame` return whether the report was written. It counts as written when `printf` returned non-negative and `fflush` returned 0. When no report is due yet (under a second elapsed), it returns true. The counters are still reset either way. The loop then returns from `runMainLoop` through a small helper. This is better than exiting inside `countFrame`, because returning lets the caller tear down the window as it normally does, which probably already happens on the usual exit path but deserves a look. The helper asks the process-info header whether the failure was a closed pipe. If it was, it returns 128 + 13 so the result matches what a shell shows when SIGPIPE kills a process. Otherwise it prints one line to stderr, "quorvel: cannot write the frame rate: ", followed by `strerror`. If errno happens to be 0, it falls back to EIO so the message never says "Success". It then returns 1. Because the loop stops at the first failure, the message appears only once.

Alongside this, the interrupt cleanup grows to cover every externally sent signal that ends the process by default except the profilers' timers, SIGPROF and SIGVTALRM, plus the real-time ones. Its header comment needs rewording to match.

A test should run with the frame rate on and stdout redirected to /dev/full. It should expect exactly one stderr line naming the error and status 1. A second test should pipe into a reader that exits early, with SIGPIPE ignored, and expect status 141 and nothing on stderr. A third should check that without the frame rate flag nothing changes.